The render_pages tool saves pictures of the editor window's page views: the three layouts, the zoom fits, preview, page setup and the krugolet table. It has no picture of the new page thumbnail pane. Add one so the pane can be checked by eye like the rest.

The tool walks the window through its page states and calls save after each one. Right now it chooses the 50 zoom, saves "pages-preview", then turns preview back off with btnPreview->trigger() before moving on to the page setup dialog. The pages object now has a thumbnail pane that is hidden at start. Nothing in the tool opens it, so the pane never shows up in any picture. I want a "pages-thumbnails" image taken right after preview ends, while the 50 zoom is still set.

I call ShowThumbnails(true) directly rather than triggering btnThumbnails. Triggering would run btnThumbnailsClick, which reads the action's checked state. Calling ShowThumbnails names the state I want outright. ShowThumbnails probably fills the list at once. The timer only debounces later page, document and tab changes, so I expect the save to catch filled sheets, but that still needs a look. Afterwards I call ShowThumbnails(false), so the dock is gone for the dialog and table pictures and they keep their current width. The header comment also needs updating to list the thumbnails.